A picture held only as a generic graphic cannot be drawn into a bitmap canvas, and its palette cannot be asked for, unless the caller knows the concrete type. Any graphic should be drawable stretched into a rectangle of a canvas and should report its palette when it has one. Callers such as the picture container can then treat all graphics uniformly.

Today TGraphic covers loading and saving through streams and files, and it fires OnChange after edits, but it has no notion of rendering. Code that wants to paint a graphic into a TBitmap has to downcast to the concrete class. I want two virtual hooks on the base class. Draw(TBitmap& canvas, const TRect& rect) const stretches the graphic into rect. Palette() returns a shared_ptr to a const TPalette. Palette defaults to empty, because many graphics have no palette and returning nothing is an honest answer. Draw has no sensible default. So instead of silently doing nothing, the base implementation throws an Exception saying the picture cannot be drawn. That way a graphic type that forgets to override it fails loudly.

In the header, forward declarations of TBitmap, TPalette and TRect are enough, plus <memory> for shared_ptr. The definition goes in the source file next to SaveToFile. Subclasses, probably the bitmap and icon, still need a look so they override both hooks. A test should check that a plain TGraphic throws from Draw and returns a null Palette, and that an overriding type draws into the target rect.